Page parsing still runs through a process-wide run state. It reads the current stream, writer, path and page number from globals and writes the format version and frame types back into them. As a result, tests that exercise narrow-string reading or whole-page parsing depend on shared mutable state, have to reset it in setup and teardown, and can leak text between cases. I want a page parse to take its inputs explicitly and return what it found, so that tests can check results without touching or resetting any globals.

Right now ParsePage() takes no arguments. It clears gRunState.FrameTypes and FrameCount and returns PARSE_EOF when CurrentStream is null. Otherwise it builds a PageContext from gRunState's stream, writer, path, page number and its WideTextBuffer/NarrowTextBuffer, then copies formatVersion and frameTypes back into gRunState. Because of that, the narrow-string fixture here passes gRunState.WideTextBuffer into its PageContext, checks the marks there, and needs ResetRunState() in TearDown.

I'll have ParsePage take the stream, sink, options, path, page number and a PageTextBuffers holding the wide and narrow buffers, and put formatVersion and frameTypes on PageParse. Keeping a smaller global and clearing it better would still tie tests together. In this test the fixture gets its own PageTextBuffers member, passes buffers_.wide and buffers_.narrow into the context, and drops the TearDown. The include moves to page_context.h, because run_state.h is gone from frf, and text_marks.h moves under page/. One edge case: callers now check stream.Failed() before parsing, since the null-stream branch inside ParsePage disappears. Sink handling keeps EndPage when the result is OK or IgnoreBadPages is set, and FailPage otherwise.

Other places need to change as well. The page runner builds its own FrfStream and a recorder over the djvused format, and keeps a static buffers object that it resets per run. PageRun reports formatVersion and frameTypes. The frame and header tests assert on run.frameTypes and run.formatVersion, using frameTypes.size() where they used FrameCount. PageNumberFromName becomes a pure function of name and the previous number. The narrow-string test should keep checking that 0x00AC maps to MARK_HYPHEN, 0x2028 to MARK_LINE_END, the buffer ends with 0, and the return value is 3.